Loading a bitmap sequence with GPU caching from a thread other than the frame thread should not touch the graphics device there. The sequence should load fully on that thread, then be uploaded as one shared atlas on the next resource-queue pass.

When ZY_LoadBitmap is called with CACHE_GPU on a program thread, it should only decode the sequence and queue the GPU work. GPU uploads probably belong on the frame thread, which drains its work through ZYI_ProcessResourceQueues. After the load returns, the bitmap needs frame_count set, hw.on_gpu false, and nothing in the recorded bitmap calls. The queued upload then has to do a single atlas load, point every frame's hw.texture at the parent's texture, and drop the CPU-side atlas pixels afterwards. I need to check that the queue path handles sequences the same way the direct frame-thread path does, and does not treat them as plain bitmaps.

The test loads from a std::thread joined right away, so no locking races are involved, only the thread-identity check. It should pin down several things. Nothing reaches the backend before processing. There is exactly one "load data/f.bms (atlas)" call. Frame 2 shares the parent texture. ZYI_SequenceAtlas(b)->pixels is cleared.